The delayed save of the settings file runs on the GUI thread. When the disk is slow or stalls, such as a network home or a USB stick going to sleep, the whole window freezes until the write returns: the clock stops and timers don't fire. Saving should not hold up anything but the write itself. Edits made while a write is stuck should still reach the file without queueing a backlog of stale copies. Quitting, or an explicit save, must not race a write that is still under way. Failed writes must still be reported in the app's own thread.

Today `PendingSave` takes one callable that does the whole save (encode the settings, write them, return an optional `FileFailure`) and a second that reports failures. A timer starts at the first edit of a burst and runs that callable on the owner's thread after `delayMs`. Encoding needs the live face and alarm list, so it belongs on that thread. The disk write does not, and while it is blocked nothing else in the event loop runs. `isScheduled()` is the only state the caller can ask about. `cancel()` is how an explicit save drops a pending one.

I will split the work into two parts. A snapshot callable runs on the owner's thread and hands back an optional `Encoded`, which holds bytes or an encoding failure. A write callable takes just those bytes and runs on a separate writer. In the app, the write becomes a call to `SettingsFile::write(settingsPath, bytes)`, so only a `QByteArray` and a path cross threads. Failures are posted back so the warning callback still runs on the owner's thread; the message box needs that. I also want an optional delay argument, so tests can pass 0 and not sit through `delayMs` each time.

If edits keep coming while the disk holds a write up, I will not queue every snapshot. Only the newest matters, because each one is the complete file, so I keep a single pending slot and replace it. Once the stuck write ends, that newest snapshot is written next. `isScheduled()` keeps its meaning: the timer has not fired yet. A new `isBusy()` also covers a write that is pending or under way, and tests should wait on that.

The quit path and the explicit `save()` write everything themselves through `SettingsFile::save`, so they have to own the file alone. A new `drain(timeout)` waits up to the timeout for the write under way to finish. It drops any newer pending snapshot, because the caller's save supersedes it. It returns false if the write is still stuck. `saveIfStillRunning` then gives up and leaves the old file as it is. `save()` cannot be silent, so it probably goes to `fatal`. Both wait for `quitWait`, a bound that still has to be defined. After a drain, the writer must stay usable: later schedules save again, and their failures are warned of again, not swallowed because the earlier ones were.

Other parts follow from this. The settings header gains `Encoded`. `ZelkaApp` gets a `snapshotRunning()` in place of `saveRunning()`. The existing tests move to the three-callable constructor and `std::atomic` counters, since the counters are now touched from the writer thread. They also swap the final `isScheduled()` checks for `isBusy()`. The failure-reporting test labels each snapshot with its step and looks the failure up by label, so it does not read `step` from another thread.

The new data-driven test holds the first write ("0") on a semaphore and then schedules zero, one or three more edits. Each time it waits for the timer to fire, which shows the owner's thread is still running. The expected written sequences pin down the behaviour: "0" alone with no edits meanwhile, then "1", and with three edits only "3". A fourth row checks that a quit during the stall gets false from `drain` with 20 ms, and that the pending snapshot is then left to the quit's save rather than written. Every row ends with a drain at zero timeout that succeeds. Then a save of "9" fails and is warned of exactly once.